When a photo's colour space is named only by its Exif (Adobe RGB, marked by ColorSpace 2 or by Uncalibrated with the R03 interop index) and no ICC profile is embedded, exporting it as PNG or as JPEG without metadata drops the Exif. Every viewer then shows it as sRGB, so the colours look dull and shifted. Such exports should keep their intended colours.

Today encodePhoto keeps any ICC profile. When there is no profile and the result drops the Exif, the pixels go out as stored. PNG always loses the Exif, and so does the JPEG encoder that drops metadata. Adobe RGB pixels are then read as sRGB. I prefer converting the pixels to sRGB over embedding an Adobe RGB profile. The conversion costs no bytes and looks right even in viewers that ignore profiles. The cost is clipping the few colours that lie outside sRGB.

Conversion must be skipped in three cases. The first is when the decoder already knows the colour space from an ICC profile, PNG colour chunks, HEIF's colour box or a CMYK conversion; converting then would shift the colours twice. The second is when the metadata is kept, because the Exif still describes the pixels. The third is when the Exif is ambiguous, such as ColorSpace 2 with R98, or Uncalibrated without R03. Greyscale input must also work.

The header comment on encodePhoto needs to say this. Tests should cover each of these rows against independent Ghostscript profiles.